When a template is chosen, the factory file's path is looked at twice: once to decide whether the file it replaces is kept, and once to refuse when something other than a regular file is there. The two looks could disagree if the entry changes in between. One look should decide both, and a folder or FIFO there should be refused before any other work.

In SavegameStore::ChooseTemplate, after collecting the earlier regular files into `replaced`, I call EntryAt(factoryPath). If it is a RegularFile that none of `replaced` matches through CompareFiles, I add it so the hidden file the new copy replaces is kept. Only after that do I call EntryAt(factoryPath) again and return cannotMake with "%1: %2" and NotAFileReason when the kind is neither Missing nor RegularFile. If the entry changes between those two calls, the keep decision and the refusal are based on different states. It also means I run CompareFiles on the factory path before checking whether I will refuse it at all.

I read the kind once into factoryKind and put the refusal first. The keep check then uses the same factoryKind. The message and the accepted kinds stay the same. The loop over factoryPath and earlier.files that refuses FactoryTemplateRefused comes after, as it does now. Tests should check three cases: a folder or FIFO at the factory path gives the cannotMake text with the path and its reason, a missing path goes on, and a hidden regular file is still kept once and not twice.